The animation tests do not match the layout the project's code formatter produces. Trailing comments in the refused-calls table sit padded out to a far column. The roll/slide/centre table packs two cases per line. One lambda passed to Animate is spread over three lines, and one CreateWindowEx call wraps its last argument onto its own line. Running the formatter over this file, and over the other test and window sources changed alongside it, should leave them untouched. Until then, every formatting pass causes noisy churn. No test's behaviour or meaning should change.

This file's tests behave as intended. The problem is only layout. The case table in RefusedCallsChangeNothing has its trailing comments padded to a column well past the longest entry. The formatter instead aligns them to a fixed gap after the longest initializer. In RollSlideAndCentreHalfWay, someone hand-packed the twelve cases into columns, two per line. That is readable, but the formatter does not keep it, and because the list ends in a trailing comma, its normal output is one case per line. HidingRunsBackwardsAndEndsHidden opens the lambda body on a new line even though the whole lambda fits on one line once the call's arguments are broken. ChildWindowsRollThroughTheirRegion wraps the CreateWindowEx call so that only the final nullptr spills over. The formatter prefers to break after the assignment so the whole call fits on the next line.

The cause is that these lines were written or edited by hand and never run through the formatter. The same drift probably exists across the suite. The menu, notification, window-tree and window-creation sources need the same treatment at the same time: aligned trailing comments, long calls broken after the assignment, and lambdas passed to EnumChildWindows given their own argument lines. That way the whole tree comes out of one formatting pass clean, rather than this file being fixed while its neighbours still differ.

I could keep the two-per-line table, because it reads nicely as a grid. That would mean fencing it off from the formatter with an off/on comment pair, or dropping the trailing comma and hoping the bin-packing happens to match. Both are fragile. Fencing starts a habit that spreads across tests, and relying on the comma trick couples the layout to a formatter quirk. One case per line also makes later additions easier to review, because a new case is a single line. So I accept the formatter's output as it is and change no settings.

The edge case that matters is that content must not shift while lines move. The roll/slide/centre table has exactly twelve entries. Each one has a flag set, a probe point and an expected character: 'r', 'b' or '-'. Splitting the pairs must keep every triple intact and in the same order. The loop that follows hides the window, runs the animation and samples pixels case by case, so a reordered or dropped entry could still pass while silently testing less. The refused-calls table must likewise keep its six entries, and each comment must stay on the line it explains. The comments carry the reason each call is refused: no direction, two kinds at once, a child cannot be faded, already hidden, already shown. In the lambda, the capture by reference and the push of the pixel comparison against kBlue at (290, 150) have to stay exactly as they are. The CreateWindowEx arguments, including the child style, size and parent, must stay as they are.

Nothing outside formatting changes. No declarations, includes or test names move, and the window-creation source only gets its signature, its calls and one short if statement rewrapped.

For checking, I don't need a new test, because behaviour is unchanged. The existing Animation tests should pass with the same results as before. The real check is that running the formatter over the touched files afterwards produces no further edits. I should also compare the token stream before and after to confirm that only whitespace and line breaks differ.